Rectifying or registering a GeoTIFF that is stored in tiles, compressed, or with each band in its own plane is much slower than rectifying the same image as plain uncompressed strips, because the resampling pulls source lines in an arbitrary order. Any layout should rectify about as fast as plain strips, and ahead of gdalwarp on the same file. Failure messages are also too vague. When the output cannot be created, or the source was already closed, the message should name the file and give libtiff's reason, or a plain one.

Today `LineReader` wraps a shared `raster::CTiffRowReader` and hands the `LineCache` one line at a time, whatever the file's layout. The comment claims a kept reader makes each line cost the same wherever it lies. That may hold for correctness, but it probably hides the cost. Getting one line out of a row of tiles or a compressed strip means decoding a whole tile row, or the strip up to that line. Resampling asks for lines in whatever order the mapping needs, so the same block can be decoded many times. `Rectify` also builds its own `LineCache` from `LineReader()` directly, apart from `RegistrationSource`, so the two paths can drift.

Plain scanlines are only cheap in one case: uncompressed, contiguous, untiled data, where `TIFFReadScanline` can land on any row. I'll keep that case on a per-line reader that calls `TIFFReadScanline` directly, and call the test `ReadsByScanline`. Every other layout gets a `BlockReader` that fills a run of lines in one call through `raster::VisitTiffRows`. Its predicate keeps only rows in [first, first+count), clamped to `m_layout.rows`. For separate planes the callback writes each plane's samples into their interleaved place in the line, so the cache still sees pixels with their samples together. I prefer this to making the row reader smarter per line: the cache already knows how to take blocks, and the block size can follow the file's natural unit.

`BlockLines` picks that unit. For tiles it is `tileLength`. For strips it is `ROWSPERSTRIP`, defaulted, and clamped to at most `kLineCacheBytes / 4 / lineBytes` lines so one tall strip cannot take the whole cache. Both are clamped to between 1 and the row count, and 1 when rows is 0. I won't cap tiled blocks, since a tile row is decoded whole anyway and splitting it would decode it twice. Some edge cases need a guard: a negative `first`, a `count` below 1, or a start past the end are refused, and a block running past the last row is cut short. Only `RowsResult::Done` counts as success.

`Rectify` should then get its cache from `RegistrationSource` and `SourceCache`, so rectify and register read the same way. On the output side, extra samples go through `raster::SetExtraSamples`, rows per strip through `raster::SetBoundedRowsPerStrip`, and lines are written through `raster::CTiffRowWriter` instead of raw `TIFFWriteScanline`. That keeps the writing rules in one place with other writers.

For messages, I'll record `TiffErrorCount()` before opening the output. If the open fails, the message shows the path with libtiff's last word when it spoke, or else "the file cannot be written", the safe-output error, or "the folder cannot be written". `RefuseSource` replaces the repeated `m_tif ? kTiffDataType : kTiffOpen` choice in `Rectify` and `RegisterImage`. When there is no file it goes through `NotOpen`, which says the file is no longer open. This needs the header to declare the new members and `m_path`, and `TiffFailureDetail` in the other source file. The `<algorithm>` and `TiffWriting.h` includes are also needed.

Tests should pin down that stripped, tiled, compressed and separate-plane sources give byte-identical rectified output, including a last block shorter than the block size. Timing should show the tiled file matching the stripped one, as the benchmark now checks. The message tests should cover a failed output open, with and without a libtiff message, and rectifying after the source was closed.